The internal helper that builds an OhlcvBar from a bar-like object's attributes is exported from a shared header for other files to use, yet only this file's OhlcvBar.from_dict appears to need it. Keep it private to this file. The from_dict behaviour and its error reporting must stay exactly as they are.

Right now bar_from_attributes is defined at py namespace scope, just after the anonymous namespace that holds opt_instant and figure. The shared header declares it with a comment naming both OhlcvBar.from_dict and from_pandas rows as users. I am pulling it off that header, along with bars_to_list and bars_from_sequence in the other files. That only works if nothing else still calls it. I think from_pandas has stopped using it, but I still need to grep for it. If any caller remains, it will surface as a link or compile error rather than a silent change.

My plan is to move the closing brace of the anonymous namespace so that it comes after bar_from_attributes. The function then sits next to its helpers inside py. Code further down the file still reaches it as py::bar_from_attributes, because members of an unnamed namespace can be found through the enclosing namespace. I am also moving the comment about read order onto the function itself and naming from_dict as its user. Tests should check that from_dict still reports the first failing attribute in field order, and that None is still refused for a figure.